The device configuration window builds its own list of tabs. The organisation details, receipt design, OFD settings and registration tabs only appear when a certain header happens to be available at build time, so some builds silently ship a window missing four pages. The window should always show the full set of nine tabs, in the same order and with the same titles as the project's shared page set, dropping "Маркировка" only when the device has no marking. The registration tab's buttons must still reach the window's registration gate, and the shared tool icons must load.

Right now `createPages` creates every tab itself through a local `add` lambda. It always adds ConfigTab53, PositionTab, UserTab53 and DeptTab, and adds MarkingTab when `b.uiConfig` is set and `hasMarking()` is true. The other four tabs (OrgTab53, DesignTab, OfdTab53, RegistrationTab53) sit behind `VELMORA_ALL_CONFIG_PAGES`, which is defined only when `__has_include("orgtab53.h")` succeeds. The test mirrors that guard, so a build without the header passes quietly with five tabs. That gap is the bug: the tab set depends on build layout and not on the device.

There is already a `createConfigPages(major, minor, build, country, ffdVersion)` factory that returns page/title pairs in the same order with the same titles. I will loop over it instead of keeping a second hand-written copy that can drift. I could instead just remove the `#ifdef` and leave the inline list in place, but then the marking rule and the order would live in two places. With the factory, the window's job is limited to wiring the registration page, setting `page->tabs`, adding the tab and recording the page in `pages`. The factory's marking check currently does `config->uiConfig->hasMarking()` without checking either pointer. The old window code did check `b.uiConfig`, so I will make the factory check both `config` and `uiConfig` before calling `hasMarking()`. That keeps the behaviour of hiding the tab for bundles without UI config, where the factory would otherwise crash.

Because the factory returns plain `DeviceWidget*` pages, the registration tab's wiring changes. I will `qobject_cast` each page to RegistrationTab53 and connect `registerDevice` and `editRegistration` to the window's slots. The include of `registrationtab53.h` becomes unconditional. The per-tab includes for config, dept, marking, position and user can go, since the factory's header covers page creation.

The window's toolbar uses the goods window's and the shift journal's tool icons. Its own resource only holds the export icon, so `initConfigWindowIcons` should also call the goods icons initialiser, probably `initGoodsIcons` from `goodsicons.h`. Otherwise the icons come up blank when this window is opened first. It is worth checking that calling that initialiser more than once is harmless.

For tests, `layoutAndPages` should expect all nine titles unconditionally and remove "Маркировка" only for non-marking devices. `registrationGates` currently calls the slot with `invokeMethod`, which would still pass if the connection were lost. Instead it should find the RegistrationTab53 child, emit `registerDevice` from it, and check that the "перечитайте данные" refusal still appears. That proves the signal reaches the gate through the new cast-based wiring.